When the host calls dockForMultipleView with a main-window pointer the library never handed out, such as an ordinary widget or a stray address, the facade should refuse the call with an error. It should not follow the pointer, and it should leave the existing docks and the caller's view widget untouched.

A null view is already turned away without touching the window's dockList. The window argument, though, is probably taken on trust and cast straight to a MainWindow. A qobject_cast or dynamic_cast cannot tell a bad pointer from a good one: a pointer to an int is not an object at all, and dereferencing it to ask is undefined. So I would check the pointer against the main windows the library itself holds and dereference it only after it matches. Any other value, a plain QWidget included, gets an error result before anything is reparented or added.

In the test I pass face, id 5 and a fresh "Memory" view twice: once with a stack QWidget and once with the address of a local int. Each call must return a non-null MoskResult, which I release. The real window's dockList must still have exactly one entry afterwards. Because a refused call does not adopt the view, the test deletes it itself. That also pins down that the facade takes no ownership when it refuses.